Today only the Jet provider (Microsoft.Jet.OLEDB.4.0) opens an Access file, and a connection string naming Microsoft.ACE.OLEDB.12.0 is refused. Organisations that have converted their register to .accdb need their data links to work. Both the ACE provider (12.0, or Office 2016's 16.0) and the Jet provider should behave as they do on Windows.

The JetProvider header documents a single Jet connection string, and `providerName()` returns only Microsoft.Jet.OLEDB.4.0. So a data link that names Microsoft.ACE.OLEDB.12.0 is treated like any unknown provider. I want ACE names accepted too, and in any letter case, because a link may write "microsoft.ace.oledb.16.0". Sprinkling string comparisons through the connection parser would be fragile. Instead I'll add `aceProviderName()` and a `serves(provider)` check, so every caller asks one place. I also need to decide whether 16.0 is accepted as a distinct name alongside 12.0 while an unknown number like 11.0 is still refused.

Windows behaviour sets the edge cases. ACE opens Access 97 through 2019 files. Jet opens nothing newer than 2003, so an .accdb named with Jet must be refused with a message pointing to the ACE provider. A password given for a file that has none is ignored. An .accdb that Access encrypted with its password is refused, with a message saying why. The refusal messages and the callers still need a look, and tests should pin down each of these cases.